A termination signal such as SIGTERM or SIGINT should end a drav session cleanly. That means shutting down the launched server program even when drav is waiting for input, and a second signal should still not leave the server program running. Today the session-ending state in this file is a plain flag, but a signal handler reads it, so its use there is not sound.

Right now terminateSession guards itself with a plain bool, terminating. It checks the flag, returns if it is set, and otherwise sets it and goes on to release the descriptor reserve and stop the server process. endRequested reads the same flag. With signal catching coming in, endRequested is reached from a signal handler, per the comment I am adding. A non-atomic bool shared with a handler is not well defined, and the separate check and set leaves a window. I am making it a std::atomic<bool> and folding the test-and-set into one exchange(true), so only the first caller proceeds. A signal-safe volatile sig_atomic_t would cover the handler read but not the single test-and-set.

Other pieces go with this. Signals need to be caught early in main. The line reader has to poll the caught-signal descriptor so a blocked read ends the run. The launcher registers the server's descriptor to be killed at an immediate end. A test should send drav a signal while its stdin is still open and check that the session ends and the server is gone.